The file name a message part announces is passed through exactly as the sender wrote it. It can carry directory components such as "../../etc/x\y.txt" or control characters like CR/LF. It later reaches headers and file dialogs, so it should be reduced to a plain base name with control characters removed.

Today SetPartFileName in the header just assigns the given string to part_file_name_. Whatever the MIME headers or a uuencode "begin" line supply, after encoded words are decoded, comes back unchanged from PartFileName(). That includes slashes, backslashes and decoded CR/LF. Since the name comes from the sender, I want to clean it at the single point where every decoder stores it, rather than in each caller. So I move the setter out of line. It keeps only the text after the last '/' or '\', treating both as separators whatever the platform. Then it drops bytes below 0x20 and 0x7F. Casting to unsigned char keeps high bytes, so UTF-8 names survive.

Edge cases: a name that ends in a separator becomes empty, and so does one made only of control characters. I also update the header comments. The tests should pin three things: a traversal path with mixed separators reduces to "y.txt"; an encoded-word name with =0D=0A becomes "ab"; and the uuencode "begin 644 /tmp/x y" line still yields "x y", so the space is kept.